Opening a large QVM picture is slow. Every layer's compressed stream is inflated one after another on the calling thread, so a document with many big layers keeps one core busy while the rest sit idle. When the caller has a worker pool, the QVM reader should use it to expand layers in parallel on large pictures. The result must match the one-by-one reader pixel for pixel, including how far it gets on damaged files. Callers also need a way to ask for the pooled path whatever the picture size, so tests can exercise it on small files.

Today ReadQvm allocates a 32 KiB scratch block and a BlendTable, opens the file, reads the QvmHeader, creates the target and fills it with opaque white. It then walks the layer records. A single ImageBuffer serves every visible layer and is never cleared between them. Each visible layer's stream is inflated into it, and CompositeLayer blends only the produced pixels (produced / 4) using the record's blend mode and opacity. All of that work runs serially on one thread. The QVR mask reader and the tile reader are getting pooled paths, the mask reader's built on a shared stream-job runner, and QVM layers fit the same shape: independent zlib streams, consumed in file order.

I plan to split the work in two. The header, table and target setup moves into a common ReadQvmWith. The existing loop becomes ReadLayersInOrder, which is still used when the pool is absent or too small, or the picture is below the shared size threshold. The decision goes through ReadsOnPool, so QVM uses the same rule as the mask reader. ReadQvm takes an optional WorkPool pointer and leaves the size rule in force. ReadQvmOnPool takes a pool reference and sets anySize, so the pooled path can be forced on small pictures. I will not write a QVM-specific thread loop. The runner already reproduces the serial reader's chunking, re-seeks when a stream ends early inside a read-ahead block, and rejoins the file position. Copying that logic here would mean two places where record offsets could drift.

The pooled adapter, PooledLayers, implements StreamRecords. Prepare allocates one full-size layer buffer per job slot. It also checks that slots arrive in order, so layers[job.slot] is the right buffer. ReadRecord parses a QvmLayerRecord and skips an invisible layer's compressed bytes, returning Passed. For a visible layer it records compressedSize, blend mode and opacity, then asks for a stream. Use composites that slot's buffer on the calling thread, in file order, with job.produced / 4. Buffers are reused across jobs and not cleared, which matches the serial reader's single uncleared buffer, because only the produced pixels are blended. The memory cost is one picture-sized buffer per pool thread. That is why small pictures stay on the serial path by default.

For edge cases, a pool of size one falls back to the serial path. Failed record reads and streams that do not end cause a failure, as before. The order in which the blend table, file, header and target are set up is unchanged. Callers of ReadQvm and its declaration need updating for the new parameter, and I should check whether existing call sites want a pool passed. The header declaring ReadQvmOnPool needs the new entry.

Tests should force ReadQvmOnPool against the serial ReadQvm on the same files and compare whole images. The files should include invisible layers and varied blend modes and opacities. They should also include streams that end before their recorded compressed size, so the re-seek is exercised, and truncated or corrupt streams, where both readers must fail alike. One more test should confirm that a null pool, or a pool of one thread, still reads correctly.